Publishing a batch of result fields goes through the collection one field at a time, and published and kept fields are tracked as raw bit positions indexed by hand at every call site. A model run publishes and copies hundreds of fields, so this per-field work adds up. Make batch publishing and the per-level copy of results cheaper. Error 457 must still be raised when a key is published twice. The fields listed before the repeated one must still count as added.

Today ResultsCollection keeps `published_` and `kept_` as bitsets over kResultFieldCount. Every method that looks up one field converts a ResultId through ResultIndex into a size_t before it touches a bit. `add(std::initializer_list<ResultId>)` loops and calls the single `add` for each id, so each id pays its own existence check. I want to move the bookkeeping onto a ResultIdSet that offers contains, insert, insertAll, overlaps and containsAll. That takes the index casts out of keep, copyKeptTo, contains and valuesOf, and clear calls the set's `clear` instead of `reset`. The mineral bitset stays as it is.

For batches, ModelState::Publish becomes a template over compile-time ResultIds that hands the collection a ResultIdList. The list carries both the set and the order. The fast path is one overlap test followed by insertAll. When the list names a field twice or overlaps what is already published, I fall back to a private `addInTurn` over the ordered span. That path meets the duplicate, keeps the fields before it, and raises 457, which matches the old semantics. Tests should pin down that partial-add-then-raise case for an overlap and for a list that repeats an id. They should also check keep, valuesOf, copyKeptTo and size against the old results.